The list benchmarks time filling and sorting a 100,000-row list only as a bare model. No window is involved, so they say nothing about what a user actually waits for: the list filled and painted for the first time in its ListView, a reload while the view already shows rows, and a sort triggered by a click. These cases need their own figures next to the same bare query loop. They must run without a display. The sort's headline ratio should also be measured against plain binary order, with the case-insensitive comparison kept as a secondary figure.

Right now the bench starts a QCoreApplication and works on a standalone lv::ListViewModel. fillAgainstBareLoop times CarregaLVW_GERAL against a QSqlQuery loop over the same rows in the same iteration. sortAgainstStableSort fills a list once, then on each iteration puts it back in code order, collects the column texts and times Pelk.OrdenaLista against std::stable_sort. It reports time_ratio against the case-insensitive sort and time_ratio_binary against binary order. None of this involves a widget, so layout and painting, and whatever the view does when its model changes under it, never show up in any number.

To measure what a user waits for, I need a real lv::ListView that is shown and painted. Widgets require a QApplication, so the server helper has to create one instead of a QCoreApplication, and the stored pointer type changes to match. On a build machine or CI box there is probably no display. Before constructing the application, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who wants to watch a window can still choose a platform. The existing guard on QCoreApplication::instance() stays.

I'll wrap the view in a small helper that sizes it to 1000 by 700, shows it and paints it once. It exposes the view's list() model and a paint() step that repaints the viewport and then processes pending events, roughly what the event loop would do before the user sees the first page. A single helper keeps fill and sort measured the same way and avoids scattering show/repaint calls through each benchmark.

For the fill on screen there are two cases, sharing one function with a reload flag. In the first, every iteration builds a fresh shown list, creates the columns, then times CarregaLVW_GERAL plus the paint. In the second, the shown list is built once and primed with one load and a paint, all while timing is paused. Each timed iteration then reloads over rows that are already displayed, which is the case most likely to expose view-side costs. Both cases time the bare loop first in the same iteration, report bare_ms, fill_ms and time_ratio, and skip with an error if itemCount() is not the expected row count. That way a silently empty list cannot produce a flattering ratio.

The sort benchmark moves onto a shown list as well. It paints after the reset to code order, outside the timed part, and paints inside the timed span right after OrdenaLista. That way the measured click includes redrawing the visible page. I also want time_ratio to mean the figure compared against the bound, which is plain binary order. So time_ratio and stable_sort_ms become the binary comparison, and the case-insensitive ratio moves to a new time_ratio_nocase counter. Anything that reads time_ratio_binary by name will probably need updating. The header comment and the sort comment should say what each figure now means.

Verification happens through running the benchmarks. Both new fills should end with exactly kRows items. The reload case must really reload over displayed rows rather than rebuild. All ratios should stay finite, which needs nonzero bare and binary times. The run should also succeed headless, with no display set.